The progress window is laid out in fixed pixel sizes meant for 100 % display scaling. On a monitor scaled to 150 % or any other DPI, the window, its text line and its bar come out too small. The window should take its size from the DPI of the monitor it opens on and still be centred the same way, with the fraction dropped and never partly off the screen.

Today CentredProgressOrigin takes only the screen size and returns a top-left corner. The caller then applies the fixed kProgressWidth and kProgressHeight (408 by 76), so nothing in the layout depends on DPI. I want one function that takes the DPI as well and returns the whole rectangle, left, top, width and height, because the centre depends on the scaled size. Returning only the origin would leave every caller to redo the scaling and risk getting it slightly different. The scaling should round as Windows' MulDiv rounds: to the nearest value, with a half going away from zero. I'm choosing that so the window agrees with the children and the font, which are scaled the same way. A DPI of 0 or less, which is what a failed query reports, should count as 96.

The state and the live-window snapshot have to hold this placement instead of the origin, and PlaceWindow has to use its width and height. The test keeps all the existing 96 DPI cases, which now default to width 408 and height 76. It adds a 150 % case at 144 DPI, giving 612 by 114 at 206, 327. It also adds a 108 DPI case where the height works out to 85.5 and must round up to 86. Centring that on a 1024 by 768 screen gives 282, 341, with the fraction dropped.